Resetting an effect object back to its pool state is done by clearing each of its fields by hand. Any field added to an effect later can be missed by the reset, and a stale value then leaks from one effect's run into the next. The reset should return every effect field to the value the pool hands out, plus the display object and the age, without a separate list to keep in step. A test should prove it.

Right now ResetEffectObject calls ReleaseObject and then assigns spriteFlag, velocity, type, alpha = 255, alphaLimit, blendPercent, size, holdSteps, drift and counter one at a time. Those values repeat the member initialisers in EffectObject, so the two lists can drift apart. I want to move the effect's own fields into a base struct, EffectWords, whose initialisers are the pooled values. EffectObject then derives from both render::DisplayObject and EffectWords, and the reset becomes a single assignment of a fresh EffectWords through a static_cast to the base. That covers every field by construction. Resetting the whole EffectObject is not an option, because the display object has to be released through ReleaseObject. The age, counter, sits on the display object, and the comment says ReleaseObject clears it. I should check that this is really so and not assume it, since the new test depends on it.

The test in this file sets most fields and counter to non-default values, resets, and compares six of the fields with a default-built EffectWords. It also checks alpha against 255, drift.y against 0 and the velocity sum against 0, that counter is 0, that GetObjectModel() is null, and that EffectIsLive is false afterwards. It probably needs a look at whether EffectIsLive depends on counter or alpha.